Curved figures such as spheres, paraboloids, cylinders and cones are drawn as independent triangles or quads. Every corner that neighbouring faces share is therefore repeated once per face, and the GL transforms and lights it each time. That wastes memory and vertex work on dense surfaces. Such surfaces should be able to list each shared corner only once and still draw the same faces. Flat figures should keep working as they do today.

Today a Batch holds only parallel vectors of vertices and normals. They are taken three or four at a time in order, so a surface of revolution repeats every interior corner for each face around it. I want an optional list of unsigned indices beside the vertices. When it is empty, the old face-by-face meaning still holds. When it is filled, it names the corners face by face. I prefer this to a separate indexed type because existing builders that only call add() keep working untouched. Callers that walk faces then need uniform access: cornerCount, corner and cornerNormal resolve through the indices when they exist.

The renderer's drawBatch has to pick glDrawElements over glDrawArrays when indices are present. It also has to restore the current normal from the last indexed corner, not from the last stored normal. The figure builders then have to emit shared rings. The tests should pin down two things for each figure. The corner count stays faces times corners per face, for example 8 × 8 × 4 for the sphere. The stored vertex count drops to the shared grid, 9 × 9 for the sphere and 4 × 361 for the tube. The facing and normal checks should go through corner() and cornerNormal().